The file and folder choosers hand back paths as wxString. That forces a conversion through wide strings for names the file system actually keeps as bytes. The chooser paths, the scripted test UI and the project open/save code should all deal in paths as the file system names them. Then unusual file names reach the program unaltered. The project dialog tests must keep passing against the new form.

The seams for the file and folder choosers are becoming `std::vector<std::string>` and `std::string`. Project paths travel as UTF-8 bytes through `ChosenPaths`, and `OpenProject` takes a `std::u16string`. Because of that, the test fixture's `ScriptedUi::ExpectFiles` now takes `std::vector<std::string>`. In this test file, `Project(...)` returns something that concatenates with a string literal into a title compared against `dialog_->GetTitle()`, so it is probably a wxString. A brace list of wxString no longer converts to a vector of std::string, so each `ExpectFiles` call has to convert explicitly. I use `utf8_string()` because it matches the UTF-8 encoding the real chooser yields and the way `OnFileOpen` reads the name back with `platform::ToUtf16`. An implicit conversion through the current locale could mangle non-ASCII folders.

Only the three `ExpectFiles` calls change. The title check after opening still compares against `"Orlevane - " + Project("trip.wuvo")` and should still hold. The stored name is the UTF-16 form of the chosen UTF-8 path, which should round-trip to the same text. The unwritable-project case, where "taken.wuvo" is a directory, should still report "Failed to save the project" and leave `SettingsModified` true. Any other tests calling `ExpectFiles` or `ExpectFolder` with wxString probably need the same treatment and still need a look.